The bank import and export header pulls in the whole test builder header only to get the type that names a faulty source line. Readers of Aiken and GIFT banks that live in their own files should be able to use that type without depending on the builder.

Today the builder header defines SourceFault, a 1-based line with a message, and SkippedQuestion, a line with the kind of question in words. The exchange header includes the builder header for these alone. I want the shared bank helpers, such as MakeQuestion, which returns std::optional<SourceFault>, to rely on a small header. A forward declaration will not work, because the optional needs the complete type. So I move SourceFault into testing/sourcefault.h. SkippedQuestion probably goes with it, since the import results report skipped questions too. I keep the fields and their defaults exactly as they are.

The builder header then includes the new header, so CheckSourceLine and CheckSource keep their signatures. The exchange header switches to that include plus platform/storedtext.h. Any file that got builder declarations only through the exchange header still needs a look, because it now needs its own include. Builder tests should pass unchanged. The exchange header and the new GIFT reader should compile without the builder header.